Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and a few wraps differ from what the formatter would produce. Any formatting check flags them, and later real edits pick up unrelated reformatting noise. I want this file and its companions brought into line with the formatter, with no change in behaviour.

In this file, three spots run past the column limit: the log message in logRefused, and the definitions of WriteSender::ptzControl and WriteSender::startUpdate. The header declaration of startUpdate is also too long, while startActivation next to it is already wrapped after the open parenthesis. Elsewhere, includes are out of order, such as QFileInfo before QFile and WriteSender.h between devices headers. Some calls, assignments and test expectations overflow too. One call in another file, WriteSender::settle around setParam for SdkDefaults, is wrapped although it fits on one line, so the formatter would join it.

I'll do this as a whitespace-only pass that follows what the formatter produces. I won't hand-wrap to taste, because a second run would undo hand choices. That means breaking after the open parenthesis, putting the `.arg(` chain on its own line, breaking before `=` and `?`, and sorting includes. No tokens change, including the string literals and regex raw strings, so behaviour is the same. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.